Loading a preset can return broken data when another running instance saves that same preset while we are reading it. Saves replace the file by renaming a new one over its path. A read must give back one complete file, either the old or the new one, never a mix or a truncation. It must also keep refusing files over the size limit.

Right now readPresetFile checks existsAsFile and getSize against maxPresetFileBytes by path, then calls loadFileAsData. That probably looks up the length by path and then reads through a separately opened stream. If a rename lands between those steps, the length can belong to the replacement while the bytes come from the file that was opened. The result is a whole block that still reports failure. I will keep the early path checks as a quick reject. The actual read will open one juce::FileInputStream and read fixed-size chunks until read returns nothing, so the content depends only on that handle and never on a size taken by path.

Because the early getSize may describe a different file, I will enforce maxPresetFileBytes again while appending. Going strictly over the limit clears the data and fails, so a file of exactly the limit still loads. read returns zero on both end-of-file and error, so after the loop I will check getStatus and clear the data if it failed. Tests should cover three things. A file at the limit loads. One byte over is rejected. A rename over the path during a read yields one whole version.